The totals test for invoice expense lines builds its own copy of the line cursor, with a hand-written Total calculation. That copy can drift from what the Invoice page and the printed invoice really do, so the test may pass while the app's line totals disagree with the section totals. The test should exercise the real line declaration and calculation.

Today TotalsAgreeExactlyWithTheLineTotals adds a calculated TBCDField "Total" to the InvoiceExpenses cursor by hand. Its OnCalcFields lambda looks up Cost, Quantity and Tax, returns if any is null, and otherwise calls Money::LineTotal. The Invoice page and the printed invoice each carry their own DeclareLineFields and CalcLineTotal. The main form's copy sits in billora::app, and the report form has its copy in an anonymous namespace. So the test checks a third copy of the rule, not the code users run. I am moving both helpers into billora::InvoiceDb beside SetupTotalsQuery, so both forms call one definition. The test can then declare the cursor with the same id, reference and name fields as the forms and set OnCalcFields to InvoiceDb::CalcLineTotal.

The shared CalcLineTotal also skips the line when a field is missing or not a TBCDField, or when LineTotal returns nothing, and leaves Total empty. The test no longer keeps a typed TBCDField pointer. It takes lineTotal as a plain TField from FieldByName, so the later reads should go through the TField interface. The randomized comparison against the summed query stays the check that pins down exact agreement.